When a render waits on --window-status and the page never sets window.status to the requested value, zemrender only reports a generic timeout. That hides the real reason the page never became ready. The failure message should state which window.status value was never reached, so users can fix the page or the flag.

Today, when the deadline passes, PageSession::HandleTimeout either warns and prints the page as it stands, or it fails with "<name> was not ready after <after> (timeout; see --timeout)". That message is the same whether the page never loaded or loaded fine and only the window.status wait never finished. In the second case, pointing at --timeout is misleading, because a longer timeout will not help if the script never sets that value. I am adding a branch before the generic error for the case where loaded_ is true and options_.windowStatus is set. It fails with "window.status never became \"<value>\"". Pages that are still loading keep the generic message, and the warn-and-print path ahead of it is not touched.

In the render run test, I use the scripted page, ask for a status it never sets ("other"), and set --timeout 1.5. The test checks that the exit code is 1, that the message exactly matches "zemrender.lib: <input> was not ready after 1.5 s: window.status never became \"other\"", and that no PDF is written. The exact text means the "1.5 s" formatting has to stay stable.